Writing whole files to disk is handled in two places today: an update-side helper, WriteFile, and the shared platform file code. The main window also keeps a wrapper that forwards to that helper. The goal is one shared way to write a file. The duplicate update-side helper and the main window's pass-throughs should go, and the download tests should keep setting up their fixtures without depending on it.

The download test that checks a served folder, ServerFolderAnswersWithItsFilesButNothingOutsideIt, builds its fixtures with WriteFile from update/FileStore.h. One fixture is a package file under served/norvane/download with a non-ASCII name, Grüße.zip. The other is outside.txt, which sits beside the served folder. The main window has its own WriteFile that only forwards to norvane::WriteFile, and a DownloadToFile that only forwards to m_downloader. Since the FileStore helper is being retired, the test needs a different way to write those files. I'll point it at platform::writeFileAtomically from platform/Files.h and drop the FileStore include.

Other callers of the old helper still need a look so nothing is left referencing it. The frmMain header declarations for WriteFile and DownloadToFile have to go along with their definitions. The test's job stays the same: the files must land on disk with their exact bytes, including the UTF-8 file name, so the server serves the package and refuses outside.txt. It is also worth checking that the atomic writer creates no stray temporary files inside the served folder.